The save panel has two rough edges. If someone types a name ending in a dot, such as "notes.", the saved file gets a doubled dot before the extension. If the chosen name is already taken by a folder, the panel does not say so plainly. Instead it runs the caller's refusal check and then the replace question. A folder should be reported clearly as a folder first, so the user can pick another name. A trailing dot should give a single dot before the extension.

Right now withExtension appends a dot and the extension whenever the extension is non-empty and QFileInfo reports no suffix. Since "notes." has an empty suffix, the result is "notes..txt". I'll keep the same condition and add the separator only when the path doesn't already end in a dot. I could instead strip the trailing dot and re-add it, but that is more work for the same result. In mayWrite, a folder at the chosen path currently drops into the refusal check and then the exists-and-replace question. That question makes no sense for a directory. So the first thing I'll do is check fs::status for a directory and show a plain warning, using a new localized "folderInTheWayMessage" string with the name. I'll use status, not symlink_status, so a symlink pointing to a folder also counts. To do this I'll move the error_code declaration up, and it will be reused by the later symlink_status call. The new string probably needs adding to the localization tables.

Tests should cover these cases. "notes." with "txt" gives "notes.txt". "notes" still gives "notes.txt". A name that already has a suffix is left unchanged. For mayWrite, an existing directory returns false before the refusal callback runs.